Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are collapsed onto one line where the formatter would split them, or joined where it would keep them on one line. Some include and using lists are out of the formatter's sort order. In the patch split tests, a four-row table of expected quarter rectangles is crammed onto two lines, and two ragged-net panic checks run too long. These files should match what the formatter produces, so that running it gives no churn and reviews show only real changes. Behaviour must not change.

In this test file the `rects` table in `BilinearQuartersMeetExactly` lists the expected u0/u1/v0/v1 texts for each of the four quarters. Today it sits on two long lines with two quarters per line, so it is hard to read each quarter's rectangle against its index `k`. Two of the `EXPECT_PANIC_KIND` calls in `RaggedNets` run past the column limit because the nested patch literal and the `.split4()` call come before `corv::PanicKind::bad_shape`. The formatter would break these differently from how they stand, which is the whole problem. Nothing here is a logic issue.

The fix is simply to take the formatter's layout. The table gets one quarter per line, aligned under the opening brace, so row k of the table reads as quarter k. Each long panic check moves its expected kind onto a continuation line aligned with the first argument. I leave the patch literals whole and don't pull them out into named locals. That would also shorten the lines, but it restructures the test, and a later formatter run could still disagree with it. The values in the table, the order of the quarters and the panic kinds all stay exactly the same. So does the test for dropped points past row 0, and its line is left as it is.

The same pass touches other files. It reflows long `throw Panic` messages in the patch source, splits two long test literals across lines, joins one call back onto one line, and reorders includes and using-declarations. All of these have to move together so the formatter check is clean across the tree. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.